Several tests count how often a signal fires while the signal is emitted from a worker thread. In the park-data question tests the question is asked through std::async, and the composition test's mount-mode question is asked from the connect worker's thread. Meanwhile the test thread polls the count. The spy used for this is not meant to be written on one thread and read on another, so these tests can race and become flaky or trip a thread checker. I want emission counting in tests to hold up when the signal comes from another thread.

Today these tests attach a QSignalSpy to ParkDataLoadUIStub::shouldShow, ToastManagerUIStub::shouldToast or MountModePopupStub::shouldShow. Then they poll count() with QTest::qWaitFor or a waitFor lambda. In askFromWorker the call to askParkDataLoad runs on a std::async thread, so shouldShow is emitted there. As far as I understand QSignalSpy, it records each emission on the emitting thread into its own list with no locking. The test thread reads count() from that same list while the worker may still be appending. That is a data race even when the numbers happen to come out right.

The tests only ever ask how many times a signal fired, never for the arguments. So I want a small test helper in common/SignalCounter.h, Telk::Test::SignalCounter, that takes the same sender and member-pointer pair and offers a thread-tolerant count(). Wrapping every spy read in a mutex at each call site would spread the locking through every test. Forcing the emission onto the test thread would change what the tests exercise. Keeping the constructor shape means each use only changes its type, and waitForQuestion takes the counter by const reference because it only reads it.

I have to watch lifetime and ordering. In the OpenQuestion fixture the counter is declared after the stub, so it is built after the stub and destroyed before it. The helper must also stop counting cleanly when it goes away. AskingOnThePagesThreadDoesNotHang still has to see zero emissions when asking on the stub's own thread. The existing tests should pin down that counts reached from worker threads are exact: one question, one count, and each question getting its own answer. Running them under a thread checker would show whether the race is gone.